In the timetable adjustment window, the course tools in the option rows and the two buttons "课时平衡" and "课程优化" do nothing yet. Clicking any of them only brings up an "unavailable" message. Clerks need these buttons to work: moving a course to a chosen day and period, balancing lessons across days, optimising against the rules, the query buttons, and spreading a venue course's lessons. The option boxes should also accept typed text.

At present frmzdtz wires Command16 and Command18 to a lambda that shows WindowRegistry::unavailableText(). Command6, Command7 and Command9 through Command14 get the same treatment, so none of the course tools exist. I am giving each button its own member: courseMove, BalanceCourseDays, optimiseRules, spreadVenue, and a single runQuery(int) numbered 1 to 6. The six query buttons are alike apart from which query they run, so one numbered entry point with a counter in the connect loop is better than six near-identical slots. load() has to call FillQueryCombos after sj(0) so the query boxes have entries. The option combos become editable with NoInsert, so typed text works without adding items to the lists.

The moves should not go through ApplySwap's rule test and logging. I am adding MovePickedLesson(day, period), which asks for the clerk's Yes and first clears a teacher conflict by shifting the other class's lesson inside that class. Balancing may run for a while, so an m_balancing flag, readable through balancing(), plus a closeEvent override probably keeps the window from closing mid-run. Tests should check that each button calls its handler, that queries map to 1–6 in button order, and that closing during balancing is handled.